Building with GCC 12 at -O2 raises warnings in this code, including a -Wrestrict false positive on string concatenation, and `first_key` may return a pointer to a key that does not live in the JSON object. The code should compile cleanly and return a key pointer that stays valid.

`first_key` walks `object.items()` and keeps `&entry.key()` as the smallest key so far. The key reached through an `items()` entry is not guaranteed to be the one stored in the object. It may belong to the per-iteration proxy, so the returned pointer could dangle once the loop moves on. Iterating with `object.begin()`/`end()` and taking `it.key()` gives a reference into the object itself, which outlives the loop. I'll add a short comment there so nobody switches it back to `items()`.

In `first_action_line`, `"(" + join_texts(...) + ")"` builds temporaries, and GCC 12 at -O2 probably misreads this as an overlapping copy (-Wrestrict). Appending '(', the joined text and ')' to `line` in turn produces the same text without that pattern. Other similar concatenations probably need the same treatment. A test should check that `first_key` returns the byte-smallest key and that the placeholder line keeps its parentheses and ", " separators.